When Save replaces an existing portrait on a disk that accepts the written data but cannot flush it to storage, the outcome is not checked today. The earlier file might be left truncated or half-replaced, a temporary file might be left beside it, or the failure might go unreported. What is wanted: the user is told the save failed, the earlier file stays byte-for-byte as it was, and the folder holds nothing new. This matters because a save that appears to succeed but loses the user's previous work is worse than one that plainly fails.

The end-to-end file tests already cover a save that fails outright: failedSaveSaysSo expects a message box and checks that no file appears. Nothing covers the harder case of overwriting a file that already exists, where the write goes through and only the final sync fails. That is the case where data is most easily lost. The earlier contents can be destroyed before the failure is known, and a scratch file can be left in the folder. I still need to check how the save path writes and commits, and whether it looks at the sync result at all. Probably it either writes in place or ignores a failed sync.

I can't make a real disk refuse to sync in a test, so I'll start the editor with an LD_PRELOAD shim whose path comes from a build definition, PICTORIA_FAILING_SYNC. Its sync call reports failure. startEditor already accepts extra environment entries, so no new plumbing is needed there. Under the sanitizer, a preloaded library trips the link-order check, so I'll also pass ASAN_OPTIONS=verify_asan_link_order=0. The shim, its build target and the compile definition are separate work. The save code probably also needs to write to a temporary file, check the commit, and only then replace the target.

The setup writes a small blue JPEG first and reads its bytes back to compare against later. Then I click one grid cell so there is something to save, press the save toolbar button, type the existing path into the "Save Portrait" dialog and confirm. Two more windows then appear with that same title: the question about replacing the file, and the box reporting the failure. waitForWindow cannot tell them apart. So a small helper polls xdotool for visible windows with that exact name and returns one that hasn't been seen yet, giving up after 15 seconds. That also lets me check that the original dialog closes between the two boxes. I answer the replace question with alt+y and dismiss the failure box with Return. I save a screenshot of the failure state into the build directory for inspection.

Edge cases: the failure box must actually appear, since a silent success here is exactly the bug. A temporary file may be dot-named, so the folder listing has to include hidden files. The comparison must be on exact bytes, not just on whether the file exists.

The test should pin down four things: the replace question is asked, the failure is reported, the earlier file's bytes are unchanged, and the folder contains only earlier.jpg afterwards.